After a burst of connections, the server's memory is not returned to the OS as it should be once traffic quiets down. Trimming happens too early, before the closed connections' memory has actually been freed. The idle trim should reclaim the request buffers those connections leave behind.

Right now trimWhenQuiet calls malloc_trim synchronously. It does so when at most 8 connections are open and at least 64 have been released since the last trim, and once more when open_ becomes empty and trimWhenEmpty_ is set. A closed connection is not freed at the moment it leaves open_, though. Its cancelled handlers still have to run on the io context, and they probably hold the last references to its buffers. So the trim runs before that memory goes back to the allocator and achieves little. I can post the trim to *io_ so it is queued behind those handlers. I am not shrinking the thresholds or trimming on every close, since the existing comment says doing it once when quiet is enough.

While I'm here I am merging the two branches into one condition with one posted call. The "few" case resets releasedSinceTrim_ and arms trimWhenEmpty_. The empty case leaves the counter as it is and disarms the flag. This matches the current state changes. A test should close enough connections to hit both thresholds and check that the trim runs only after the connections' handlers have finished.